The limit on how far the JB2 number-coding node arrays may grow is a fixed constant that cannot be changed per coder. Each coder should carry its own bound, defaulting to the current maximum, so tests can reach the "too many number contexts" error cheaply.

Today `growNodes` grows the node arrays in steps of `kNodeStep`. It throws error 38 when `size + kNodeStep` would exceed `JB2Limits::kMaxNumberNodes`, which it reads directly. That bound matters: garbage input would otherwise keep growing the arrays without end. But a test can only reach the throw by feeding enough data to fill the full maximum. I am moving the bound into a protected member of `JB2CoderImpl` that the constructor sets to `kMaxNumberNodes`. Normal decoding behaves the same, and a test subclass can set a smaller value. I prefer this to a constructor argument or a setter because it leaves the public surface alone.

The header needs the member with a comment on why the bound exists. One edge case: the constructor always sizes the arrays to `kNodeStep`. So any limit below `2 * kNodeStep` makes the first growth throw. A test should check that a lowered limit raises error 38, and that the fixtures still decode with the default. In the fixture tests, I am also giving colour pages their own filtered suite instead of skipping them at run time.